A model that names an SGI texture (such as palm.rgb) gets no clear explanation today. The file is an image, but the page cannot show it, so the page falls back to the part's colour. The converter should say that the texture is in a format the page cannot show and name that format, so users know why the texture is missing.

Today a found texture that fails IsTextureImage is treated as one not found, and the error stream says "texture not an image: <name>: <model path>". For an SGI file that message is wrong, because the file is an image. The page simply cannot draw it. I plan to tell SGI apart from junk by its header: the 01 DA magic plus sane storage, channel-byte, dimension and size fields. Matching on the ".rgb" extension is not enough, since a file with that name holding something else should never be called an image. When the header matches, the message becomes "texture in a format the page cannot show (SGI image): <name>: <model path>". The file is still treated as not found, so the part keeps its name as written and is not copied.

In the end-to-end test of textures found but not used, I'll add a 12-byte SGI header case at p/q/models/palm.rgb. It expects that line once and palm.rgb kept as a name. The count check currently looks for "texture not", which the new wording lacks. It should count "meshpage: texture " instead, which covers every texture message. The test must still confirm that "not an image, left as it is" never appears.